Today C3DArray builds its storage and reads its parameter file with no check on the values. A negative count, a width that is zero, negative or not finite, or a shape too large for memory can slip through, and it fails later in an unclear way or tries a huge allocation. Reading such a file should stop at once with a clear fatal message that names the file and the key, leaving the fields unchanged. Building the storage should fail the same way for a bad width or an over-budget size.

Right now ReadPars only fills the fields and prints them, and CreateArray sizes and zero-fills storage from whatever the fields hold. Nothing checks the counts and widths before the size is worked out, so a bad parameter file can produce a storage size that overflows or is far too large. I want ReadPars to check every value first and only then store it, so a rejected file leaves the old fields in place, and the error names the file and the bad key. CreateArray gets an overload that takes the file name for its messages. This follows what CCHArray already does: compute sizes in 64 bits and check them against the memory budget in config/numberreader.h before allocating anything.

The width checks have to reject zero, negative values and NaN/infinity, so the test should be written as "not finite and positive" and not as a plain less-than. A count of zero should probably still be accepted, since only negative counts are named as fatal. The implementation file has to change to match these header comments. Tests should cover a negative count, a zero width, a NaN width and an oversized shape. Each should hit a fatal error that names the file and the key, and the fields should stay unchanged after a rejected read.